When a coordinate conversion run reaches its end but none of the records it read got converted values, the closing message box looks the same as for a successful run: a plain OK box with the counts. Users can easily miss that the whole run failed. The closing box should show a warning icon when records were read and none converted, and keep the same text. An empty input converted nothing but did not fail, so it should not warn. Separately, the dialog carries an output-table member that is set in several places and never read, and it should go.

OnOK finishes a run by formatting the counts from m_counts into the closing text and calling MessageBoxW with MB_OK alone. So a run where every record failed looks just like one where every record converted. The reader has to work out failure from the numbers. I want the same text, with MB_ICONEXCLAMATION added when the run converted nothing. I'll make the test a small predicate on RunCounts, NoneConverted, which is true when total > 0 and failed >= total. Putting it there keeps the rule next to the counts it reads and makes it easy to unit test. The total > 0 guard covers an empty input, which read nothing and should get no warning. Using >= rather than == guards against a failed count that somehow exceeds total.

I considered changing the text or returning early as an error. But the run did go to its end: the output exists, and for a new file it is still added to the map afterwards. So an icon on the same box is the right weight. The comment at the call notes that the text is the same either way.

While in OnOK I noticed m_outputTable. It is cleared in OnInitDialog and when the file pick is cancelled. It is set to m_inputTable in InputChosen, after a kNothingWritten Begin failure, and after the run loop. It is never read. I'll delete the member from the class declaration and drop every assignment, which makes the state easier to follow. Before deleting it I still need to search the project to confirm nothing else reads it.

Tests should pin down NoneConverted in these cases:
- total 0 gives false.
- Some records converted gives false.
- All records failed gives true.